Timestamps in the HID device samples read differently from the ones in the mapping screens. Device samples use the locale's short time, or its long format with the zone stripped, while the mapping texts use their own short-format logic. Every time shown in the app should read the same way, with or without seconds.

In the device-sample text, shortTime prints the locale's ShortFormat time. mediumTime takes the locale's LongFormat and strips the time-zone field with a regular expression. The mapping texts do something else: a private timeFormat helper starts from the short format, removes any seconds field, and puts ":ss" back after the minutes when seconds are wanted. So the two screens can disagree, for example when a locale's short format already carries seconds, or when its long form differs in other ways than the zone. I want one shared pair of helpers, timeText::hoursMinutes and timeText::withSeconds, in ui/shared/TimeText, built on the short-format approach. Both files then call them. This drops the regex and the QLocale includes here, and the anonymous timeFormat helper there.

The device functions take no locale, so the shared helpers probably need a default of the current QLocale. The mapping side passes its locale explicitly. Tests should check that a locale whose short format includes seconds still gives hours and minutes only. They should check that withSeconds puts seconds right after the minutes without adding a zone. They should also check that both call sites give identical text for the same timestamp and locale.